MatterLibrary::newIdentifier builds its UUID text with its own private hex table and loop, duplicating hex encoding the project already provides. Have it reuse the shared lowercase hex helper so there is one encoding path, while keeping the identifier format exactly the same.

Right now newIdentifier fills a byte buffer from RAND_bytes, sets the version nibble in bytes[6] to 4 and the RFC 4122 variant bits in bytes[8]. Then it walks the bytes with a local "0123456789abcdef" table, inserting a dash before indices 4, 6, 8 and 10. That table and loop repeat work the shared hex code already does, so two encoders can drift apart. I'll include HaldimereCore/text/Hex.h and call lowercaseHex on bytes.data() and bytes.size(). I'll insert dashes by slicing the hex string at offsets 8, 12, 16 and 20, which match those byte positions doubled. I don't fold the dashes into the helper, because the grouping is specific to UUIDs and the helper should stay generic.

This relies on the buffer being 16 bytes, so the hex string is 32 characters and the last slice, from offset 20, takes the final 12. I still need to confirm that lowercaseHex really produces lowercase output with no separators. A test should check the 8-4-4-4-12 shape, lowercase hex digits only, a '4' at position 14, and one of 8, 9, a or b at position 19.